When an edited loop is saved as a new library loop, two code paths build the library row: the loop editor's "save as" and the match-loudness action's "save as new". Each does it separately and they already disagree. "Save as" stores the path exactly as it was passed, while match loudness stores the absolute path. Both paths should produce the same row, with an absolute file path, so new library entries stay consistent however they are created.

Today `JLoopAudioEdits::saveAs` copies the edited record and nulls the identity and slot columns: id, the guids, tarvolistid, "Loop #", device id and name, storage and temp paths, and both checksums. It then marks the row invalid and in the library, takes Name from the file's complete base name, and writes `filepath` from the raw `path`. `matchLoudness` repeats the same column list and settings inline, except that it stores `QFileInfo(...).absoluteFilePath()`. That copied block is where the drift crept in. Any later change to which columns a fresh library row must drop would have to be made twice, and one copy could be missed.

I'll add one static helper to `JLoopAudioEdits` that takes the edited record and the target path and returns the prepared row. I'll declare it in the header with a comment saying what it guarantees, and use it in both places. It can be static because it only transforms a record and needs no instance state. I'm taking the absolute-path behaviour from match loudness as the standard, so "save as" changes when it is given a relative path.

In `saveAs`, the insert via `looprows::insert`, the id set-back, `calculateLengthAndUpdateDb` and `selectRowWithId` all stay as they are. In `matchLoudness`, the helper runs after `Length` is set, so the measured length carries over. A test should feed in a record with every cleared column filled and a relative path. It should then check that those columns are null, isvalid is "false", inlibrary is "true", Name is the complete base name, filepath is absolute, and other fields such as Length are untouched.